The node text accessor is being split: one reading gives the bytes stored for a node, and another may have to build the text into a buffer the caller supplies. This timing and checking code still uses the old single accessor, so it no longer builds. It should build again, still count matches the way Find does, and still check exactly what each command stored.

Today this code reads `node->text()` as a plain string_view in two kinds of places. CountContaining uses it to count the nodes whose text holds a needle, "as Find counts them from the root". The checks in TimeStateCommands use it to confirm what Comment, Remove Comment and Edit Line left behind. Those checks compare against literal stored forms: ";hugelast=3", "h0=2" and "[huge edited]". With the accessor split, each call site has to pick the reading that matches its intent.

For the post-command checks I want `storedText()`. The literals are the bytes the store holds after SetText or SetCommented, and the other test helpers in the same change compare against `storedText()` for the same reason. For CountContaining the count has to agree with Find, and Find probably matches the text as read rather than the raw stored bytes. So I use `text(scratch)` there, with one `std::string scratch` declared before the loop so its allocation is reused across nodes. The view returned may point into `scratch`. That is fine here, because it is used only for the `find` in the same expression, before the next call overwrites the buffer.

The test should show two things. CountContaining still equals the number of nodes Find visits. The three command checks still pass without changing their expected strings.